The data-driven tests for number parsing, number formatting, the consumption result, date checking and the cut-to-two-decimals step have grown many rows. Several repeat a rule another row already covers. Others fix odd corner behaviour as if it were promised, such as a dot after the comma, a bare leading or trailing comma, how negative zero and denormals print, and which error a day 32 gets. Please trim each table so every row checks one rule we actually mean to keep. Group related rows together so the tables read clearly and a failure points at a real regression.

The parse table currently mixes three kinds of rows. Some state the real rules: a comma is the decimal separator, a dot is a group separator, blanks around the number are allowed, a sign must touch the digits, and exponents and range limits are handled. Some repeat those rules in another form. The rest lock in accidents. "1,2.5" reading as 1.25 only shows that a dot after the comma is skipped like any group separator. ",5" and "5," reading as 0.5 and 5.0 are probably just what the parser happens to accept, not something anyone relies on. If those rows stay, any later tightening of the parser looks like a regression.

Several rows are plainly redundant. "12-" and "1 2" fail for the same reason "letter after digits" fails: trailing text after a number is rejected. "beyond a double by digits", with 400 nines, covers the same overflow path as "1E309". The zeros-after-the-digit row still keeps the tricky variant where long digit runs must not hide an overflow. I drop these and keep the clearer representative of each rule.

The formatting table has the same issue. "negative zero" printing as "0" and "denormal" printing as "4,94065645841247E-324" describe the fifteen-significant-digit formatter at extremes no user input reaches. The rows that matter stay: fifteen digits, noise dropped, no group separators, rounding into an exponent, the 1E-4 boundary, and the largest double. In the consumption table, "no litres" giving "0" adds nothing beyond "zero" in the formatter. "huge, in exponent form" duplicates what "largest without exponent" and the formatter's exponent rows already pin. The date row "day 32 this month, future first" fixes which of two errors wins. That is an ordering detail I don't want to promise, and the letter-in-the-day and other day rows already cover bad days.

For the cut step I drop "cut, empty", "kilometres negative", "typed kilometres zero" and "whole consumption stays whole". Each is probably covered by its neighbour. "kilometres zero" and "kilometres pasted letters" already show that a bad kilometre value still lets the litres cut happen. "typed litres negative" and "typed box emptied" cover the typed-field paths. The cut rows with exponents and commas cover values with nothing to cut. Before I finalise, I should confirm that the empty-string cut really goes through the same branch as the not-a-number case. If it does not, that row should stay.

I also move "exponent without digits" below "largest double", so it sits with "beyond a double" and the other rejected inputs rather than between two accepted exponent forms. This is a pure reordering and does not change what is checked. I leave the clang-format off/on markers in place so the aligned columns stay untouched.

No production code changes here, so every remaining row must pass exactly as before. Row names are only labels in QTest output, so removing rows should not break anything elsewhere. It is still worth a quick search in case a script or documentation refers to a specific row name. What the trimmed tests should pin down is the set of rules we stand behind: comma as decimal separator, dot as group separator, signs must be attached, exponents and range limits are handled, fifteen-digit output with exponent switching, consumption failure on zero kilometres or overflow, the date error messages, and cutting to two decimals with the exponent kept.